Editable lists silently overwrite changes made by other users. Suppose a list shows a row and another workstation then stores a change to that same row. If the user edits the row here and presses OK, the other workstation's change is lost without any warning. The wanted behaviour is that OK is refused with the usual "data changed by another user since editing began" error, numbered 3197. Nothing should be written, and the edit should stay open with the typed value. After cancelling, the list should show the row as it is now stored. This should hold whether the list writes its rows by the default means or with its own statement.

Today the list's OK probably writes the edited row by its key with whatever values the grid holds. It has no check that the stored row still matches what the list showed when the edit began. If another workspace updated the row in between, that update is simply replaced. The form-level save and the staff rights save are getting the same protection. In those, the stored data is read again inside a transaction under the write lock, and the save is refused when it no longer matches. The password rehash and the default-station insert follow the same transaction, lock and re-read pattern. I want the grid's write path to behave the same way.

I prefer this check on save over holding a lock from the start of the edit, which the XForm offers as LockEdits. A held lock would block other workstations for as long as someone sits in an edit. I also cannot use a version column, because the tables have none. Comparing against the values as shown, under the write lock and in the same transaction as the write, closes the gap between the check and the write. When the comparison fails, the list raises the engine's 3197 error. That error goes through the usual data-error message, so the text matches what the other forms show.

The edge cases come from keeping state consistent after a refusal. The list must stay in edit mode (Mode 1) with DataChanged still set and the typed value intact. The transaction must be rolled back, so that TransactionLevel is back to 0 after cancel. Cancel must drop the list's cached copy of the row, so that reselecting row 2 shows the stored name and quantity rather than stale values. Lists that write with their own statement take a separate path, and that path needs the same check.

The test loops over both kinds of list and resets row 2 at the start of each pass. It opens an edit, types a new name, and then changes name and quantity behind the list's back. It answers No to the error box, which probably keeps the edit open. It then pins down the following: exactly one message with the 3197 text, the mode and typed value kept, and the stored row untouched. After cancel, it checks that the list is back in browse mode, no transaction is open, and the reread row shows "Beta X" and 7.